When a desktop entry (a .desktop launcher file) is dropped onto the list, it is not named by its Name key, the way the shortcut-file editor names it. Dropped launchers should show their proper display name, and tests need a way to control what names the platform reports.

Today Form1::connectDragDrop hands ListDragDrop a lambda that always returns nullopt, with a TODO noting it should ask services_.entryNames once the platform offers it. So every dropped file is treated as if it were no desktop entry. The fix is to give Services a DesktopEntryNames reference and have the real DesktopPlatform supply a Gio-backed implementation, DesktopEntryNamesGio, as a member beside the other desktop services. It is a member rather than a free function so that tests can swap in a fake, as they do for files, dialogs and the rest.

Because Services is aggregate-initialised by position, entryNames has to go last in the initialiser everywhere: in DesktopPlatform, in FakePlatform, and in each hand-built Services in the startup tests. The fake returns nullopt for any path it was not given a name for. A test should probably pin down that a dropped path the fake names shows up under that name, and that an unnamed path falls back to the old behaviour.